The project's C++ and Qt sources are formatted inconsistently. Some files put binary operators at the start of a wrapped line and others at the end. Trailing comments sit one space after the code in some places and two in others. Pointer and reference markers hug the name in some files and the type in others. This creates noise in reviews and diffs whenever someone touches a line. The wanted outcome is one consistent house style across the encoder, firmware, GUI and test sources, with no change in behaviour.

Right now the encoder job runner breaks long conditions with the && at the head of the continuation line. That happens in the YUV_SIZE mismatch check and in the user-data existence check. It also builds the YUV_SIZE warning string with the + operators leading each line. Its closing namespace comments use a single space before the slashes. Other parts of the tree already follow a different convention. The logo-fit source already writes "}  // namespace" with two spaces, while the GUI code uses "const QString &" in some places. So the mix comes from habit rather than from any one rule, and the fix is to apply a single style everywhere.

I'm choosing trailing operators, two spaces before trailing comments, and & and * bound to the type. That differs from what most of the files already do, so more lines churn than with the opposite choice. In the encoder runner this means the && moves to the end of the first line of each condition. The long located(...) call gets re-wrapped so the message concatenation lines up under its opening argument with trailing + signs. The rest of the tree follows the same rules. The refusal-case table in the encoder tests realigns its member comments and rewraps a few long entries. The firmware file helper's temporary-name expression joins onto one line. Reference and pointer spellings in the parameter writer, logo fitting and main window code move next to the type.

The main risk is an accidental semantic edit while re-wrapping. The warning text has to stay byte-for-byte the same, including the "x" separator and the "); the picture's own size is used" tail, and so do the conditions. The existing tests pin down exact stderr text such as "Mpgcfg.ini: no OUTPUT line\n", and the refusal cases check message places and fragments, so they should keep passing unchanged. That is the check I rely on. No new test is needed.